Window positions and sizes are not kept per user. Windows shown before anyone logs in and the windows of each logged-in user should be remembered apart, so that after a successful login every user gets their own layout back. A failed login attempt should leave things as they are.

Right now TLogPas::logIn fills the rights, calls Session::logIn and then accept(). Nothing tells the window memory who is working. Because of that, every user shares one set of remembered window places, the login dialog included. The switch has to come after accept(). Once hidden, the login window is stored with the windows from before login, and every window from then on belongs to the login name. I key it by the LG field, which is the login, not by KOD or FIO. On a wrong password nothing switches, because the dialog stays open for another try. The main window also needs a first place for a user it has no memory of yet, and that belongs in TMain.

In the login test I reset the memory to the empty user, next to the rights. For a failed login I check that WindowMemory::user() is still empty. For a good one I check that it equals the login that was typed.